The CLI's show command and its sample printing swallow every exception while loading a program or sample with `catch (...)`. Any failure, even one unrelated to reading the disc, gets reported as "cannot be loaded" with a guessed read reason. Only the reader's own coded failures (disc, Akai-format or list errors) should be turned into these messages. Other exceptions should propagate as they are, so genuine bugs aren't hidden behind a disc-read explanation.

The program printer's per-zone sample load, ShowSample, and Show's LoadProgram call each wrap the reader in `catch (...)` and pass `std::current_exception()` to FailureReason. That builds a "cannot load…" message with a read place. This is the wrong shape now that the reader's failures, including ChainedListExeption, derive from a common CodedError base. FailureReason has also lost its final `catch (...)` fallback. If something that isn't an std::exception reached it, it would no longer get the "an unknown failure" text. Catching everything and translating it blurs real read errors with unrelated throws. I'll narrow each handler to `const CodedError&`, matching what the sibling loaders in the other CLI files do. The body still calls FailureReason with the current exception, so the message text for real read errors stays the same, as does setting `allLoaded_ = false` in the zone case.

I'm not catching `std::exception` here, unlike the drive enumeration and preset reading code. Those paths deliberately take the drive table's failure or bad_alloc as well. Loading a sample or program from an image should fail only through the reader's coded errors. This file probably needs the CodedError header included, unless it already comes in through another header. That still needs checking. A test should confirm that a coded read failure still prints "sample: cannot be loaded:" and clears allLoaded_. It should also confirm that a non-coded exception thrown from the reader is not reported as a load failure.